Each push channel's outgoing queue is capped individually, but nothing caps the total across channels. When several subscribers stop reading together, each one can keep growing toward its own limit, and the server's memory grows with the number of stalled clients. The server should enforce a shared ceiling: once stalled channels together pass it, they are closed with "send queue full", and accounts that still read normally keep being served.

The push hub already closes a channel with code 4001 and the reason "send queue full" once its own queue passes push.maxQueuedBytes. With that limit set to 1 MB and saves producing some 8 KB per channel, one hung channel would need more than a hundred saves before it is cut off. With several hung channels, the memory held is roughly that per-channel limit multiplied by the number of channels. I want a server-wide ceiling, push.maxQueuedBytesInTotal, checked when a message is enqueued against the bytes queued across all channels. When the sum passes it, the channel being enqueued to should probably be closed through the same path a per-channel overflow uses, so clients see the same 4001 code and reason. Applying backpressure to writers is not an option here, because a save must not block on slow readers. The running total has to drop when bytes are flushed and when a channel closes, or the counter will leak and eventually evict healthy channels.

The test sets the total to 64 KB and the per-channel limit to 1 MB, and turns off the rate limit because under virtual time it refills no allowance. It opens two connections with small receive buffers that stop reading, then saves until readyChannelCount for alice reaches zero, with at most 60 saves. It then checks that the other account is still served, and that a resumed connection receives "send queue full" with close code 4001.